kronex-update does not yet speak the technician's language everywhere, and its JSON must not follow that language. Portuguese should come from the system locale or from --lang (including the --lang=pt_BR form), and an unknown language should be rejected as a usage error. JSON values such as explanation and next_step must stay English, so scripts can rely on them.

Right now chooseLanguage takes whatever --lang says, or the system language, and returns nothing. So a language it does not know cannot be refused. The argv scan only catches "--lang X" and misses "--lang=X". tr() translates every string, and that includes the ones written into JSON records, such as the advice explanation and the usage message. A Portuguese locale would therefore leak into machine-readable output. Translating at the terminal only and keeping separate English strings for JSON would duplicate every message. Instead, I add a scoped EnglishTexts guard that makes tr() answer English on the current thread while it lives. adviceJson holds one. main holds one during the early usage checks when --json is on. updateCommand holds one around its JSON usage record. chooseLanguage now returns bool, so main can report "--lang: pt_BR or en, not …".

The tests should pin down four things. The Portuguese line "COM9: esta porta não existe neste computador" appears under LANG=pt_BR. An explicit "--lang en" given before the command overrides that locale. "--lang pt_BR" placed after "update" still yields "O que fazer: ". Under a Portuguese locale, the JSON explanation stays "there is no such port on this computer, or it would not open".